On a desktop with no battery, the adapter page treats the machine as if it were waiting for a charger. It shows "Not connected" with the platform's charger note, and it shows live rails that will always be empty. The page should say the machine runs on mains power and explain why there is no charger to read. It should hide the rails unless one of them actually reports something.

Today AdapterPage::notConnectedNote returns the fixed platform text for "adapter.notConnected", and the header declares it CONSTANT. The panel's title is presumably fixed in the QML. A battery-less machine therefore reads as a laptop missing its charger. The fix is to branch on hasBattery from model/battery_presence.h, the same check the power, devices and thermal pages use. The title becomes "Mains power". The note starts with the shared view::noBatteryText(), so the pages word this the same way, and then explains that the supply reports nothing. Because the answer now depends on the snapshot, notConnectedNote moves from CONSTANT to NOTIFY changed, and a new notConnectedTitle property does the same.

For the rails, I'm adding showsRails rather than filtering the list. It is true whenever there is a battery. Without one, it is true only while some USB, wireless or battery-rail voltage or current has a value. The QML probably needs to bind the panel's title and the rails section to these properties. A test should check the title and note text for both the battery and no-battery cases. It should also confirm that a battery-less snapshot with one rail reading, for example only usbInputCurrent, still shows the rails.